In insert mode, growing a selection with Shift or the mouse does not behave like selecting text. The selection is rebuilt from wherever the caret last was, so Shift+Right followed by Shift+Left does not give back the selection you started from, and reversing direction drops or adds bytes. Shift+click in the column header lands on a different row than a plain click there. With a half-typed digit pending, a click or Shift+click after it ends up one byte off once the digit is dropped. Insert-mode selections should run between a fixed starting insertion point and the one reached now.

Today `ExtendSelection` handles both modes in one branch. When there is no selection yet, it takes the old caret and the moved caret as the two ends. In insert mode it then patches things up: moving right puts the caret on `moved - 1`, moving left selects from `old - 1`, and an unchanged caret means no selection. When a selection already exists, it moves whichever end equals the old caret. That is the root of the problem. In insert mode the caret stands on an insertion point, but the selection only records inclusive byte ends. The point where the selection began is lost after the first step, so later steps guess it from which end the caret touches. Steps that reverse direction or pass back over the start give results that do not undo each other.

I will store the start explicitly as `m_selAnchor`, the insertion point the selection was started from, and send insert mode to its own `ExtendInsertSelection`. That function takes the anchor, clamps both it and the target to 0..length, and selects the bytes between them. If the two are equal there is no selection. Growing rightwards covers anchor..end-1, with the caret on the last selected byte. Growing leftwards covers end..anchor-1, with the caret on the first. Overwrite mode keeps its byte-to-byte logic, which reduces to always having a selection. I considered keeping the inference from the caret's position, but a one-byte selection looks the same from either direction, so only a stored anchor can tell the two cases apart.

Since `m_selAnchor` is only kept up to date in insert mode, `SelectionAnchor` checks whether it still matches the current state. If the anchor equals `m_selStart` and the caret is on `m_selEnd`, the selection grew rightwards. If the anchor is `m_selEnd + 1` and the caret is on `m_selStart`, it grew leftwards. Otherwise the anchor is stale, for example from a selection made in overwrite mode or one fitted to data that was later shortened. In that case the selection grows from the end the caret is not at. `SelectionFreeEnd` gives the insertion point the free end has reached. The key handling needs it: `Navigate` gains an `extendTo` target, so Shift+arrows step the free end, and Shift+End goes past the row's last byte. I read the anchor before `DiscardPendingNibble`, because a half-typed byte has no selection and the anchor is then simply the caret. I clamp it afterwards, once the data length has settled.

There are two mouse issues. First, Shift+click currently goes through `OnMouseMotion`, which moves y up by one row for header events. A plain click uses header coordinates as they are, so the two disagree. I will move the hit-testing into `ExtendSelectionToPointer` and call it directly from the click handler with the raw position. The click also sets `m_dragging`, so a Shift+click can carry on as a drag. Second, when a half-typed digit's placeholder byte sits at the caret, cells shown after it move back by one once it is dropped. `OffsetOnceNibbleDropped` corrects offsets beyond the caret for both plain clicks and extensions.

Other changes follow from this. The header needs the new members and declarations, including `m_pendingHasPlaceholder`, which the nibble-dropping code has to maintain. The doc comment on `ExtendSelection` should describe the insert-mode behaviour. `Navigate` needs its new signature.

Tests should check that Shift+Right then Shift+Left returns to no selection, and that Shift+Left then Shift+Right does the same. They should check that passing back over the anchor flips the selection to the other side of it. A one-byte selection should keep its direction. Shift+Left at offset 0 should select nothing. A selection made in overwrite mode, or fitted to shorter data, should extend sensibly after switching to insert mode. Shift+click in the header should reach the same cell a plain click does. A click after a pending digit should land on the intended byte.